A sandbox can keep many process groups alive: one for each exec that left processes behind. Finding out which of those groups still hold a live process currently costs one full walk of every process on the system per group on Linux. That grows with the number of kept groups, and the check is not clearly meant to run off the runtime's threads. I want to ask about all kept groups at once, at the cost of a single look at the system, so that execs and timers keep their pace. Groups whose processes have all ended should still be let go.

Today `group_has_members(group, besides)` answers for one group at a time. On Linux it opens /proc and reads `/proc/N/stat` for every numeric entry. It takes the state and the group from after the last ')', skips the pid `besides`, and stops at the first live, non-zombie member. On macOS it asks `proc_listpids` with `PROC_PGRP_ONLY` for that group, using a fixed array of 256 or a vector when the size hint plus 16 spare entries is larger. A caller with many kept groups has to repeat the whole /proc walk once per group. That walk is the expensive part, and its cost is paid again for each group.

I am replacing it with `groups_with_members`, which takes a list of groups and returns those that hold a live process other than their leader, in the order given. Every group here is led by a child spawned into a group of its own, so the leader's pid equals the group id. Excluding `pid == pgrp` therefore does the job of the old `besides` argument, and callers no longer pass it. On Linux the single pass over /proc looks each process's group up among the groups asked about. To make that lookup cheap, I sort and deduplicate the request and use `lower_bound`, with a `busy` flag and a count of groups still unresolved. The walk ends as soon as every group is known to be busy. On macOS there is no system-wide equivalent, so I keep one kernel query per group. The pid buffer becomes a single reused vector sized from the first call plus 16 spare entries, because the count may already be stale. The header should say plainly that the Linux version is a blocking call, so the caller runs it on a thread that may wait and never on the runtime's one thread.

Cleanup has to hold on every return path, so the DIR becomes a `unique_ptr` with `closedir`. The vectors now allocate, so the whole body sits in a try that maps `bad_alloc` to ENOMEM, and the function stays noexcept. On a readdir failure, `unexpected(errno)` is built before the directory closes, so closing cannot overwrite errno first. `left` is only used on Linux, so the macOS branch casts it to void.

There are several edge cases. With an empty request, `left` starts at 0, the Linux loop never runs, and the result is empty. A pid whose stat file has vanished is skipped, as now. Zombies ('Z') and dead processes ('X') do not count on Linux. On macOS they may still be listed, which the header states. Duplicates in the input are answered per lookup, so a repeated busy group appears as many times as it was asked.

Separately, I am adding `open_socket_pair` next to `open_pipe`. It creates a UNIX stream socketpair with both ends close-on-exec: in one call on Linux, and elsewhere by setting the flag after creation and closing the other end if that fails. Unlike a pipe end, a socket cannot be reopened through a path under /proc, which the process layer probably wants for a guardian's channel. The callers of `group_has_members` in the child-process code still need a look so they switch to the batched form and call it from a worker thread.

Tests should pin down a mix of groups: one with a live member besides its leader, one with only its leader, and one whose extra member has become a zombie. The answer should keep the input order. An empty list should give an empty result. At the backend level, many kept groups must leave exec results unchanged and must not stall a timer on the runtime thread, and groups whose processes have all ended must be released together with their guardian.